The test helper that mimics an older version's wider columns only turns a PostgreSQL column into a VARCHAR of a given width. A test that needs percent and tax columns widened to a larger numeric type, so a stored value beyond today's range can stay in the row, has no way to set that up. The helper should accept any column type, and existing width-based callers should keep working.

Today `widenColumn` does nothing on SQLite. On PostgreSQL it drops every view over the table with CASCADE, because PostgreSQL will not change a column a view reads, and then always alters the column to VARCHAR(width). For the order-window test I have to store percents such as Ad_Comm and Agency_Comm, which are numbers, beyond what the schema's numeric columns hold. A text type is wrong for them, so I need the same view-dropping step followed by an arbitrary type such as "NUMERIC(18,4)".

I'll move the body into a `widenColumnTo` that takes the type as a string, and keep `widenColumn(width)` as a thin wrapper that passes VARCHAR of that width. Current callers then stay untouched, and the view handling lives in one place. The SQLite early return still holds, since SQLite keeps any value as given, so the comment should say "value" and not "text". The type string goes straight into the ALTER statement, which is fine for fixed test literals. The new test should check that the oversized numbers read back unchanged after a save of some other field, on both engines.